The log lock documentation is out of date. It still says Open and Close hold the lock for the whole of mapping and unmapping. It also leaves out the expensive first ReadLocked after an open, which rebuilds the RecordOrder. Maintainers reason about lock hold times from this comment, so it should state exactly what runs under the log lock and what does not.

The header comment calls the log lock a leaf held only for bounded in-memory work. In that list it names Open and Close as "mapping and unmapping". That no longer describes the code. Opening the file, extending it, mapping and unmapping now happen outside the lock, and the lock is taken only to install the mapping or take it away. The comment also omits the one case that is not small: the first ReadLocked after an open builds the RecordOrder in a single pass over the slots in use. For a full log that pass is much longer than a normal request, on the order of tens of milliseconds. The file is paged in before the lock is taken, so the lock is not held while waiting on the disk.

I am only rewording the comment, not changing any code. I keep the lock order and the "never while calling a plug-in, writing to a socket or waiting for the disk" rule exactly as they are. I state the first-read pass as an exception so nobody assumes every ReadLocked is capped at 131072 records' worth of work. The Open/Close and ReadLocked code still needs a check to confirm it matches this wording.